When the interface runs in a language that the knowledge base translates through its "Textes" table, the printed report still heads itself with the base's own title, taken from "Titre" in "Parametres", or else the folder name. The report should use the translated title when the base gives one for the current language, so it matches the rest of the translated interface.

Right now knowledgeBaseName only looks at the "Titre" row of "Parametres" and falls back to the data folder's name. gatherReport calls it with no notion of language, so a base that ships a translated title in "Textes" never shows it in the report. I want knowledgeBaseName to take a language and, when that language is non-empty, ask kb::BaseTexts::load(model.KnowledgeBase) to find a Kind::Title entry with an empty key. If it finds one, that text wins. Otherwise the existing Parametres lookup and the folder fallback run as before. gatherReport gains a language parameter that it passes through.

Both new parameters default to an empty string in the header, so existing callers keep the old behaviour. The printing hook in frmMain passes baseTextLanguage() only when baseTexts_ is non-empty. I load BaseTexts fresh here rather than threading the already-loaded set through. That is simpler, and the report is not a hot path, although it rereads the table each time a language is given. A load error is probably just an empty result here, which falls back cleanly. A test should pin down three cases: a base with a translated title for "fr" gives that title, a language with no Title row gives the Parametres title, and an empty language never consults Textes.